blockavg now reads gzip, zstd, xz and bzip2 input, recognised by its first bytes, but the in-memory fuzz check still feeds every input to the averaging run as plain text. Compressed inputs therefore never go through the decompressors, and the fuzzer cannot tell a damaged stream from a real failure. The check should read its input the way the tool reads a file. It should accept a clean read error from a damaged compressed stream. It should keep its memory guard even when a small compressed input expands into a very large text.

Today `runInMemory` wraps the fuzz bytes in a `MemorySource` and hands that straight to `averageTrajectory` as "in.xyz". `checkFuzzInput` first rejects any input in which some line would announce more than `fuzzAtomLimit` atoms. It then demands exit status 0, on the grounds that in memory nothing fails to read or write. The command-line path now passes its file through `openText`, which detects compression from the leading bytes and returns a decompressing source, or a null source when the build lacks that format. The fuzzer should follow the same route, so that a fuzz input beginning with a gzip or zstd magic reaches the decompressors.

In `runInMemory` I call `openText(source)` and run on `*text.source`. When the source is null I write a single diagnostic saying this build cannot read the compression, and set status 1, much as the tool refuses such a file. I leave out the background thread the real program uses, because the fuzz run should stay deterministic and single-streamed apart from `settings.threads`.

The atom guard is the subtle part. `announcesManyAtoms` scans the raw bytes, and for compressed input those bytes say nothing about the counts the parser will see. I decompress first, in a helper `textOf`. It returns plain input unchanged. Otherwise it reads 4096-byte chunks until the text exceeds 1 MiB or the source returns 0 or −1. If the text went past 1 MiB, it returns just the number `fuzzAtomLimit + 1`, so the guard rejects the input and a compression bomb cannot exhaust the fuzzer's memory. A stream that breaks partway still yields whatever text came out before the error, which is the same text the run will parse. `announcesManyAtoms` now takes a `std::string` because the decompressed text is owned.

Next, the success rule. A mutated compressed stream will often be corrupt: a bad block, a checksum mismatch, or truncation. The run then correctly fails with a read error. I count a run as "damaged" only under four conditions: status 1, input detected as compressed (`detectCompression(input, true)`, where the flag probably marks the bytes as the whole input), diagnostics starting with "blockavg: error reading in.xyz: ", and exactly one newline in them. Any extra warning, another message, or a failure on plain text is still reported. That keeps the check strict and only admits the one outcome a damaged stream should produce.

The frame-count check must bend too. A stream can be cut off after a frame's box line is read but before the frame ends. That frame shows up as read in the report but is never averaged. When the run is damaged, I accept either `framesRead / blockLength` or `(framesRead − 1) / blockLength` written frames, and otherwise keep the exact equality. I compute the block length once as a `size_t`.

Tests should cover a valid gzip input that averages exactly as its plain text does, and a truncated or corrupted one that passes as damaged. A mutated compressed input that fails with a second diagnostic line must still be flagged. A tiny input that inflates past 1 MiB must be rejected up front. It also still needs a look what the check reports for a format the fuzz build was compiled without. The run ends with status 1 and the unsupported-compression message rather than a read error, so it is not treated as damaged.